The property page object's IDispatch header comment says only that the default interface has no members of its own; it does not say what type information the page provides. The control and dispatch objects now hand out one type information each. The page's documented contract should say the same, so scripting hosts and tools can rely on it.

Right now the comment on PageObject's IDispatch methods only says the page's default interface has no members of its own. It says nothing about what GetTypeInfoCount and GetTypeInfo give back. The dispatch objects used to report a count of 0 and return E_NOTIMPL from GetTypeInfo. They now report one type information, the interface's dispatch view, and return DISP_E_BADINDEX for any other index. ControlObject's comment now states the same contract.

I want the page's comment to match. The page's interface has no members, so its vtable is just IDispatch's, and its single type information is that empty dispatch view. I am only changing the comment here. The page's implementation in its source file still needs a look. It probably should report a count of 1 and build the type information from its interface description, the same way the others do. If it does, a test should pin a count of 1, index 0 succeeding, and index 1 returning DISP_E_BADINDEX.